When a link path is requested for the virtual sensor, Start still reports success even if the link cannot be created, so whoever relies on the link finds nothing there and gets no explanation. Start should instead fail with a clear message naming the link and the reason, and leave the sensor fully stopped. The simulator tool can then hand link creation to the sensor rather than doing it separately.

Right now Start opens the pseudo-terminal, sets `started`, enters Application mode and calls MakeLink, whose result it never checks. MakeLink creates the symlink at `link + ".new"` and renames it over the link. If symlink fails, it does nothing. If rename fails, it only removes the temporary file. Either way the caller never hears about it. The simulator's main works around this by making its own link after Start, with an unlink followed by a symlink. That briefly leaves the path pointing at nothing, and Stop never removes that link because the sensor doesn't know about it.

I'll make MakeLink return an empty string on success, or "cannot create <link>: " plus strerror(errno) on failure. errno has to be read before the cleanup unlink runs. MakeLink needs slavePath, so it can't run before the pty is open. That means Start has to undo everything already done. Under the mutex it closes master, slave, wakeRead and wakeWrite and sets each to -1, clears `started`, sets the mode to Stopped, records `error`, fills the out parameter, and returns false before the worker thread is created. The header declaration changes to match.

Main then sets `options.link`. It keeps the check that refuses an existing non-symlink, but now runs it before constructing the sensor, and it drops its own link creation and removal.

A test should point the link into a directory that does not exist and check three things: Start returns false, the message starts with "cannot create", and no ".new" file is left behind. Whether a second Start works after such a failure still needs a look.